A label whose group is written in lower case, such as "group = G", is read back as an object rather than a group. The label printer can also write keywords that read back as a different tree. Statement words should be recognised in any letter case, and printed labels should read back as the same tree.

Today Parser::process sorts each statement inline. A statement that begins with 'O', 'G' or 'E' is tested against OBJECT, GROUP, END_OBJECT, END_GROUP and the "END " prefix, and anything else is a keyword. process_object then decides between object and group from left[0] == 'G', which only matches an upper-case G. So "group = G" becomes an object, even though begins_with_word already matched it without regard to case. The printer has the opposite gap. It has no way to ask whether a keyword it writes, say one named END or OBJECT, will read back as a statement word.

I'll move the sorting into a single odl::statement_kind that returns an enum, with Group distinct from Object. The parser switches on it and passes is_group into process_object. The printer can call the same function, so the two cannot drift apart. The function also accepts a bare "END". I still need to check whether a bare END already reaches process, though it probably gives the same result either way. Because END counts only when it stands alone or is followed by a blank, writing a keyword as "END= value" keeps it a keyword. Trees that cannot be written faithfully are refused with odl_errno 309. Tests should cover lower-case group parsing, a printed END keyword reading back as a keyword, and that refusal.